The fast one-product path in to_decimal_fast spends two multiplications per call working out k and beta from the binary exponent q. Both depend only on q, so every conversion repeats work that could be fixed ahead of time. I want that cost gone from the hot path. The output must stay bit-for-bit the same, and the range guarantees must be checked at compile time rather than merely assumed in a comment.

At present to_decimal_fast computes k = flog10pow2(q) - 2 and then beta = q + flog2pow10(-k). A comment claims beta falls in [6, 9], which keeps u = ((2c + 1) << beta) below 2^63, and -k is used as an index into kP without any local check. Since q covers only the normal-double exponents, I can precompute both values once in a constexpr table next to kP. Then each call does a single load instead of two multiplications. I keep k in an int16_t and beta in a uint8_t so the table stays small. The range runs from -1074 to 971.

I build the table with the same flog10pow2 and flog2pow10 formulas, so the results match what the multiplications give today. As it fills, the table records whether any step has beta outside [6, 9] or -k outside [kPMin, kPMax], and a static_assert on that flag makes the comment's claim a build-time check. The caller then has to import kQ, kQStepMin and QStep and index with q - kQStepMin. A test should compare every table entry against the direct formulas. It should also confirm that round-trip output is unchanged at q = -1074 and q = 971.